When the dialer runs as SYSTEM and finds its instance mutex already taken, it assumes another copy runs and quits. Any program can hold that name, though, which silently keeps the dialer from opening. The dialer should learn who created the mutex and open anyway when that is not the system.

Today `ClaimMutex` creates the named mutex, keeps the handle in `m_mutex` and reports `ERROR_ALREADY_EXISTS` when the name exists. The dialer takes any failure as "another copy runs." It then either pokes the handle stored in the shared section or returns as a second copy. Nothing checks who made the mutex, so a process under an ordinary account that takes the name first keeps the system-run dialer away. When the mutex already exists, `CreateMutex` still hands back a handle to it. So the cheapest way to learn its creator is to read the owner from that handle. I will do that with `ReadOwner(m_mutex, out, SE_KERNEL_OBJECT)`, using the helper from the security header. Probing the name again with `OpenMutex` would not tell me the creator.

I am adding `MutexOwner` to the `Instance` interface. When no handle was obtained, it returns `ERROR_INVALID_HANDLE`. That happens, for instance, when an object of another kind holds the name. A failure to read the owner is passed through so the caller can log its code. The simulated instance has to record the creating account for each mutex so it can answer the same question. The dialer then treats LocalSystem or Administrators as a real copy and anything else as a reason to open anyway. Tests should cover four cases: a system-created mutex yields a second copy, a user-created one still opens, an unreadable owner is logged with its error, and a call with no handle fails.